How the runtime turns a trapped x87 floating-point exception into a runtime error code is only reachable from inside the POSIX fault handler, so it can be tested only by actually raising a signal. It should be checkable directly, as the shared runtime's other rules are. The channel tests clear the recorded failure before they start and never check it at the end, so a failure a test did not expect goes unnoticed. Each test should account for every failure it causes. The tests should also name error codes rather than use bare numbers.

Today `FloatingPointCode` in the startup code reads `swd` and `cwd` from the signal context. It computes the pending set as the status word with the control-word masks cleared, then checks invalid (0x01), zero divide (0x04) and overflow (0x08) in that order. That logic depends only on two 16-bit words, yet it sits inside a signal handler, which is the hardest place to reach from a test. I will move the decoding into the shared runtime as a pure function of status and control, next to the extended-precision code in `common/extended.h`. The handler will call it when the context holds the FPU registers, and fall back to `si_code` when it returns 0 or when those registers are missing. The flag constants then live with the decoder and leave the startup file.

The test has to pin down the details of that decoding. Priority is invalid, then zero divide, then overflow, whatever else is also flagged. An overflow that is inexact as well (0x08 | 0x20) is still an overflow. Underflow, precision and denormal never yield a code, even under the programs' trapping control word 0x0372. With every exception masked (0x037F), flagged exceptions give 0. Unmasking overflow alone gives overflow even when invalid and zero divide are flagged. The stack-top bits (0x3800) and the summary bit (0x0080) must not disturb the result. A `std::hex` message on the status word will make a failing case readable.

The failure bookkeeping is the second problem. `ChannelTest` calls `ClearFailure` in `SetUp`, and the tests read `RecordedFailure` without resetting it. Some tests then call `ClearFailure` by hand before the next step. Nothing checks that a test left no failure behind, so a failure the channel raised by mistake is simply erased before the next test. I want a read-and-clear accessor. Every expectation then consumes the failure it checks, and `TearDown` can demand that nothing is left over. `SetUp` becomes unnecessary, and so do the manual `ClearFailure` calls in the output-channel tests and in `OpeningRecordsTheErrorNumber`.

That changes the meaning of a test that checks zero in the middle. Checking zero now also clears, which is harmless. `SkipLineConsumesTheLineFeedOnly` can drop its final zero check because the teardown covers it. `StartUp` also clears the failure and calls `CloseDataFilesForReport`. Once failures are always taken, the clear there probably serves no purpose, and I will drop both calls and check that nothing else relied on that reset. While I am in the handler setup, I will drop `SA_NODEFER` too. The handler never returns, so leaving its signal blocked means a second fault of the same kind ends the process instead of starting a second report.

For the bare numbers, the file error constants live in the platform file header, and the floating-point and number codes live elsewhere. I will gather them in one codes header that the platform header includes. The report test can then pass `FileNotFound`, `InvalidNumber`, `IoDeviceError` and `FloatingPointOverflow` while its expected lines keep their literal digits, because the digits are exactly what is being checked. The errno mapping test gets the same treatment.

The other suites need the same conversion: the integer and row readers with their own `ChannelTest`, and the POSIX device test writing to /dev/full. The readers' teardown currently calls `ClearFailure` and would otherwise hide stray failures the same way. Any remaining caller of `RecordedFailure` or `ClearFailure` elsewhere in the project still needs a look before those names go.